Jumping to a page through navigation should put the focus where the user can type or choose at once. Today it lands on the first Tab-focusable control, which may be a browser or button. Switching pages by the tab picks differently and skips radio buttons. Both should agree.

Right now the navigation code keeps its own focusFirstInput. For Step::FocusInput it walks the window's focus chain and focuses the first control on the page that has Qt::TabFocus and is visible and enabled. That can be a browser, which is not something a user types into. PageTab::setCurrentPage has a separate helper that only accepts editable QLineEdits, so radio buttons are never chosen there. Two rules for the same idea have drifted apart.

I am making one public PageTab::focusFirstInput(int index) that returns whether it found an input. An input is a QLineEdit that is not read-only, or a QRadioButton. The check uses isVisibleTo(container) rather than isVisible. setCurrentPage falls back to focusing the window when nothing is found, because a focus left on a hidden browser keeps Esc from the window. Navigate just calls the method and ignores the result, so when a page has no input it leaves the focus alone, as it did before. An index out of range returns false.

Tests should check four cases. A browser placed before a line edit must lose to the line edit. A read-only box is skipped. A page with only radio buttons focuses the first one. A page without inputs makes setCurrentPage hand the focus to the window.